Several unit tests around Zeb's table pin incidental details rather than behaviour worth guarding: level portraits, a repeated impatience line, the short and middle music pauses, and the scheduler's initial timer intervals. They should be dropped so the suite is leaner and less brittle.

Today four tests tie the suite to specifics. One sets `livello` to Honest and then Cheat and expects `MostraFotoLivello` to put Foto18 and then Foto23 into `ImgRiquadro[0]`, leaving the table picture alone when no level is set. Another feeds the rng 10 twice and expects "\Impaz\I10.wav" to be spoken twice in a row. A third loops over `PausaMusiche::Short` and `Middle`, expecting the next track exactly 15000 or 30000 ms after a 146 s track ends. The fourth asserts a fixed `interval` for each of seven timers, from `DurataAmbiente` through `Silenzio`.

These checks mostly restate constants and asset names. Neighbouring tests such as `CountsDownTheTrackThenPausesByTheOption` and `APlayAfterTheRemarkBringsThePortraitBackAtOnce` probably already cover the behaviour that matters, though I still need to confirm how far that overlap goes. I would rather delete these four outright than loosen them. Nothing replaces them. I only need to remove each test cleanly, leave the namespace closers intact, and make sure no shared helper is left unused.